A text box can currently hold a NUL character, whether the operator types or pastes it or code assigns it. A Windows edit control ends its text at a NUL, and the database driver would cut a value there, so a value like "C01", then a NUL, then "x" could behave as plain "C01". A text box should never contain a NUL.

Text reaches a TextBox in two ways. The operator's input passes through the TypingLimit validator, which today only enforces MaxLength, and is skipped entirely while `assigning_` is set or the limit is not positive. Code's input goes through TextBox::setText, which compares the assigned text with lineEdit()->text() and otherwise passes it on unchanged. Neither path filters out a NUL. I want the NUL removed on both paths. In validate, the stripping has to run before the early return, so it applies during assignment and when there is no limit. The caret also has to move back by the number of NULs that sat before it. In setText I strip the assigned text first, so the equality check compares cleaned text and a value that differs only by a NUL just resets the caret to 0.

I strip the character rather than reject the edit, so a paste that contains a NUL still lands. The statement binding is changing alongside this to refuse a NUL, so anything that slips past the box fails loudly instead of matching a shortened value. Tests should cover three cases: typing or pasting a NUL with the caret after it, assigning text that contains a NUL, and assigning a NUL-only variant of the current text.